Writing many values into one document, one after another, gets slower the more values there are. A check's value document has one element per value item under a single root, and each write makes the tool look through every existing child of that root again. With a few thousand items this adds up to millions of steps. Each parent's children should be looked through about once across a series of writes, not once per write. Lookups must stay correct when a text written over an element throws away the elements below it, and those names must be free to be written again.

Lookups by name go through `namesakes`. It fills `children_` lazily: the first time a parent is asked about, it walks all of that parent's children once and groups the element nodes by qualified name. Later lookups under the same parent are map hits. The trouble is that `setValue` calls `children_.clear()` on every write. Also, when `walk` creates missing elements in force mode, it erases the parent's entry. So writing `/content/vN/@savevalue` for N up to a few thousand rebuilds the index for `/content` on every call, and the total work grows with the square of the number of items.

The index exists to avoid exactly this, so I want to keep it across writes and update it when the tree changes. When `walk` creates an element, it can append the new node to the parent's name list. The parent is always indexed at that point, because `namesakes` was just called on it to count what is there. The same applies in the attribute branch of `setValue` that makes a fresh element to carry a namespace declaration: the node `appendElement` returns goes into the grandparent's index. I'll add a small `indexChild` that updates only parents already in the map. A parent that is not indexed yet picks the child up when it is first walked. This relies on `createElement` and `appendElement` returning the node they attach, and on them appending at the end so the vector keeps document order. That second point probably holds, but I should confirm it.

The one place the index can go stale inside `setValue` is the element-text branch. `xmlNodeSetContent` frees the element's children, so any `children_` entries keyed on those nodes, or on anything below them, would hold freed pointers. A later allocation could even reuse one of those addresses and match a stale entry. Before setting the content I'll walk the subtree and erase the entry for the node itself and for every element below it. Erasing the node's own entry is simplest, because its child list is now just text and rebuilding it costs almost nothing. Attribute writes do not touch element children, so nothing needs forgetting there. `cache_` is still cleared on each write, as before.

Clearing everything on each write is not an option, since that is the current cost. Targeted forgetting keeps the saving and stays correct. `Clear` and `parse` already drop `children_`, and they still should. I'll also look at any other method that removes or replaces nodes, because it now has to forget its subtree instead of relying on a global clear.

To make the cost testable I'll count children walked by `namesakes` and expose the count through a read-only accessor. The count resets wherever the index is reset in `Clear` and `parse`.

The test writes a few thousand items, each set twice, then rewrites one. It checks that the walk count stays below a small multiple of the item count, that the root still has every child, and that the values read back correctly. Then it writes nested elements under one item and overwrites that item with plain text. It checks that the nested names are gone, that they can be written again without stale duplicates, and that a namespace-carrying element made fresh is found afterwards.